The action kinds of PanelKeyAction currently sit directly in the PanelKeyAction scope as unscoped enumerators. They can collide with other names and convert implicitly to integers. Make the kind a scoped enumeration so that only explicit, qualified kind values are accepted, and update every consumer to match.

Today CCalibratorPanelDlg::HandleKey switches on action.kind using PanelKeyAction::None, HoldToggle, ResetStatistics and ResetPanel. That only compiles because the enumerators are unscoped and leak into the struct's scope. Once kind becomes a scoped Kind enumeration, those case labels no longer resolve, so each one has to be written as PanelKeyAction::Kind::X. SourceHalf::HandleKey already uses an alias, so there I only repoint the alias from PanelKeyAction to PanelKeyAction::Kind and its A::Keypad style labels keep working. I keep the explicit qualification in the dialog instead of adding a local alias, because it has just four labels and the fully qualified name reads clearly.

The behaviour must not change. Each case still calls the same thing: ToggleHold, ResetStatistics or ResetPanel, and the default branch stays as it is. Any other code that compares kinds or passes them as integers probably needs a look too, since implicit conversion goes away. A test should send each kind through HandleKey and check that the matching meter or panel action fires, and that None does nothing.